Each table record keeps its saving percentages and its column count as separate stored values, even though both follow from data the record already holds: the row lengths and the per-basis column counts. The copies can drift apart, and tests can build records that contradict themselves. They also take memory in runs of up to a hundred thousand tables. Records should hold only the underlying data, with savings and column counts always consistent with it.

Today MakeTableRecord copies estimate.Pct into record.pct, clamped to 0–100, and also stores row_length and compressed_length. Both come from Estimator::Compute, which works out Pct inline from RowLength and Compressed. StatisticsBasis likewise keeps a columns counter that is bumped alongside full, sampled or none for each column, so it always equals their sum unless someone sets it by hand. The test helper shows the drift risk: it sets pct directly while the kilobyte path reads compressed lengths, so one record can claim two different savings. I want the saving derived on demand and the column count computed as full plus sampled plus none.

To keep the derived value identical to what the estimate reported, I'll pull the percentage formula out of Compute into a free function, SavingOf, that returns 0 when the row length is not above zero. Compute calls it, and so does a TableRecord::Pct accessor that keeps the 0-to-100 clamp, so negative savings and savings over 100 still come out bounded. Recomputing costs one division per call, which is cheap next to the memory saved. With pct gone I'll reorder the fields so page_size sits beside the int32 basis counts instead of padding between Fixed4 fields. Everything that reads pct[m] must switch to Pct(m): CompressedBytes, SavedPct, ShownCompressed, ReachesMinimum and the analysis test. Test helpers must build savings from row lengths, and basis initialisers lose the leading count while still producing "14 columns".